When a connection has LoginPrompt on and its options put it in disconnected mode, each operation opens and closes the physical connection on its own. That must not put the login dialog up again for every statement. Only the first implicit connect should ask. Later operations should reuse the accepted login values. An explicit Connect should still always ask. After an explicit Disconnect, the next operation should ask again. LoginPrompt itself should stay true the whole time, and the tests should show all of this.

In disconnected mode, ExecSQL connects to the fake provider, runs the statement and drops the connection again. So two statements in a row mean two provider connects, and Connected() is false afterwards. What I want pinned down is how the login prompt behaves across those implicit reconnects. The accepted values should be remembered, so only the first operation opens the dialog. I probably need the connection to carry a flag meaning "login already given for this implicit session". It must not turn LoginPrompt off, because a user who checks LoginPrompt afterwards should still see it true.

The reset rules matter most. An explicit Connect() is a deliberate login and should always show the dialog, even when an implicit login already happened. An explicit Disconnect() ends the session, so the next implicit operation asks again. Whatever tracks the remembered login has to be cleared on explicit Disconnect. It probably also has to be cleared or bypassed on explicit Connect. It must not be cleared by the automatic close after each statement. That path still needs a look to make sure it tells the two closes apart.

For the test, I already have a refusing dialog class. I'll add one that accepts and counts how often Execute runs, and hook it in through ConnectDialogClassHook. The test runs two ExecSQL calls and expects ConnectCount of 2, one dialog run, Connected() false and LoginPrompt() still true. Then an explicit Connect should raise the count to two. A Disconnect followed by ExecSQL should raise it to three. The hook is reset at the end so other tests are not affected.